The warning shown for a film damaged partway through can wrap in the middle of number phrases, so a line may end with "из" and the next begin with "3", or "с" be cut from "1". These phrases should always stay on one line so the message reads naturally in the message box.

LoadReportMessage builds the DamagedInPart text from FaultSentence, then " Сегмент %1 из %2 прочитать не удалось. ", then a playable sentence. That sentence is either the fixed "первый сегмент" wording when report.Playable is 1, or "сегменты с 1 по %1". Every gap in those pieces is an ordinary space, so QMessageBox is free to break inside "2 из 3" or "с 1 по 4". The fix is to use U+00A0 inside the literals, between "из" and the total, between "с" and 1, and between "по" and the last playable index. I'd rather do this than insert line breaks by hand or change the box's width, because wrapping still depends on the window size and the text itself should say where not to break. The Playable == 1 branch has no numbers to keep together and stays as it is. I'll add a short comment so nobody turns the escapes back into normal spaces.

The tests compare exact strings, so the expected texts must change too. That covers the shell fixture's "2 из 3" case and the DamagedInPart row in LoadMessages, which should pin "из\u00A05" and "с\u00A01 по\u00A03". Other messages that hold similar number phrases are probably worth a look as well.